The directory code and the boot-sector code each keep their own copies of the little-endian read and write helpers for 16-bit fields. The boot-sector code also has 32-bit versions. The copies are identical, so two files now have to agree on the byte order of every on-disk field. If one copy is fixed or extended, the other can quietly drift. I want one shared set of helpers for reading and writing these on-disk fields, and every FAT record parser and builder should use it. Behaviour and on-disk output must not change.

Right now this file defines `get16` and `put16` at the top of its source. It uses them to read `first_cluster` and the split 16-bit halves of the size in `entry_from_slot`, and the decoder in `fat_entry_write_time` uses them too. The setters for cluster, size and the DOS date and time fields use them to write. The boot-sector file defines the same two helpers inside an anonymous namespace, plus `get32` and `put32` built from them. The logic is the same in both places, so each file carries its own private copy of how the format encodes its fields.

I want a single definition. The natural home is the header that already holds `FatLayout`, since both the boot code and the directory code include the layout declarations. I'll define the helpers there as inline functions: `fat_get16`, `fat_get32`, `fat_put16`, `fat_put32`. The `fat_` prefix keeps them out of the way of any other `get16` that might exist elsewhere in the project. Making them inline lets several translation units include the header without duplicate-symbol errors.

Another option would be to keep the local helpers and have them forward to the shared ones. That keeps the call sites short but leaves two names for one operation, so I'd rather rename every call. This file only needs the 16-bit forms, because it writes the 32-bit size as two halves.

Edge cases are about keeping the arithmetic exactly as it is. `fat_get16` returns `uint32_t`, so the `<< 16` in the size read still happens in 32 bits. `fat_put16` truncates with `uint8_t` casts, so passing a full cluster number or a shifted size still stores only the low 16 bits. I should check whether any other file still uses a private `get16` or `put16` and move it over as well.

No new behaviour should need a test. The existing tests check images against `fsck.fat` and mtools, and they already cover boot-sector building, entry sizes and timestamps, so they should keep passing unchanged.